A one-line query like `? @ where " from snap:// where from snap:` does not render back as its source. The " where " right before the real snapshot clause shares its last space with that clause. The renderer then treats it as unsafe and moves the clauses, so the snapshot's "//" is exposed to the comment cut. The rendered and formatted line should equal the source.

In append_query_clauses, `before` is the part of `bare` ahead of the first kFromSnap. It is what the code checks when choosing where the snapshot clause can go so that quotes or bars opened earlier keep its "//" out of the comment cut. Today the substring stops just before the space that starts kFromSnap. When the filter ends in a " where " whose final space is that same space, the cut leaves "where" without its trailing space. That " where " probably then goes unrecognised as a split point, and the rendering loses the source's order. My fix keeps one more character when kFromSnap is found, so `before` includes that shared space. I still need to carry npos through unchanged, because adding 1 to npos would wrap around. This is narrower than changing how kFromSnap is searched or redefining the split points, so every other case keeps its current behaviour.

Tests should fix both outputs for this input. The Render case should return the line unchanged, and the FormatSource case should give "query:\n  @ where \" from snap:// where from snap:\n". I also want to move the misplaced comment about an empty entity back above the "? @ from snap:s" case it explains, since it sits above the wrong case now.